The conversion tests each carry their own copy of the same scaffolding: temporary disc and output folders, a request builder that fills in the data root, base name, box corners and format, and a run helper that collects the log and checks the outcome. The GeoTIFF/GDAL test has its own variant, with a free-standing box builder and a private temporary folder. These copies drift apart. Some check the outcome and some don't, and they name paths in different ways. I want the GDAL tests to use the shared test setup the other run tests use, so that all of them build and run requests the same way.

Today GeoTiffGdalTest derives only from ::testing::Test and owns one TTempFolder, folder_. Its Run helper takes a finished TRunRequest and a format, points baseName at folder_/out and runs RunConversion into a TLineLog. It then asserts only that the log is non-empty and ends with messages::kRunFinished. Requests come from a free function, Box, which takes a root and four corner strings in the order south, north, west, east. The conversion, real-fault and system-file tests each had a near copy of this. The real-fault file even had its own RunResult and RunOnce, which counted descriptors and caught ERunFailure. That duplication is the problem, and the other test files now share support/run_fixture.h, which provides TRunFixture, TBoxText, TRunResult and RunOnce.

I'll mix TRunFixture into GeoTiffGdalTest as a protected base, next to ::testing::Test, the same way the other suites do. That gives me disc_ and out_ and a Request(format, box) builder. The choice this file needs to make is where the per-case root goes. TRunFixture::Request presumably fills dataRoot from disc_, but here the two-sheet case reads the committed data under VELMORA_TEST_DATA, and the hole and short-row cases write discs into a separate local TTempFolder. So Run takes the root as a string, builds the request from format and box, and overwrites dataRoot. I could have kept Box and a request-taking Run. That would leave a second way of spelling box corners beside TBoxText, which defeats the point. The case table therefore holds a root string and a TBoxText instead of a prebuilt request. The corners keep the order Box used (south, north, west, east), which I need to confirm matches TBoxText's field order before relying on the brace initialisers.

Run now goes through test::RunOnce and asserts run.outcome == TRunOutcome::roCompleted, on top of the existing checks on the last log line. That is stricter than before, which is what the comment "the run must complete" always meant. Because the fixture's Request sets baseName, I'm assuming it points at out_/out. The tests then read out_.path() / "out.tif" and "out.txt", so that assumption needs a check in run_fixture.h. If the fixture resolved the base name some other way, every path in this file would miss.

Every folder_ reference becomes out_: the gdalinfo scratch folder, the GdalPixels working folder, the mosaic VRT, and the BigTIFF test's own file, which never runs a conversion but still needs a scratch folder. PixelsAreGdalsMosaicOfTheGrids used to write its disc under folder_/disc. It can now write straight into disc_.path(), since that folder is free there. This also keeps the data tree apart from the outputs, so the recursive walk over disc/data still sees only grid files.

One edge case: the hostile-row check after the loop reads out.tif again. It relies on the last loop iteration, the short-row case, having left its GeoTIFF in out_. That still holds, because every case writes to the same out_ and the short row comes last. The include of support/line_log.h goes away, since TLineLog is no longer used here, and run_fixture.h comes in.

No new test is needed. What matters is that the three GDAL cases still produce the same raster geometries and pixel comparisons, that the mosaic comparison is unchanged, and that any run which fails or ends early now trips the outcome assertion instead of passing on the log alone.